Copying a stack's data into a private buffer pulls a shared segment through the file in a single call as large as the whole data. Filling does it in small pieces, but the piecewise loop and the split between private and segment-backed data live in VStackImp::fill, not in the data holder that owns both kinds of storage. Reading out of a segment should go in small pieces the same way filling does. The holder should do both directions itself, so the stack stops reaching into its storage details and converting back to private benefits too.

Today VStackData offers write_bytes and read_bytes. Each copies a byte range either with memcpy into the local buffer or through SegmentFile's static write and read on the segment. VStackImp::fill does the real work. It checks is_shared. For private data it populates and hands the whole buffer to produce. For a segment it walks _s_for_each_piece, calls write_bytes for each piece, and finally calls fault_in. make_private, in contrast, calls read_bytes once over the full size, so a shared segment is read in one large transfer rather than piecewise.

I want VStackData to own the piecewise logic in both directions, with fill(count, element, produce) and drain(count, element, consume). The FillPiece and DrainPiece aliases move into VStackData, and VStackImp re-exports them so its callers keep compiling. VStackImp::fill then becomes a single forwarding call. Inside the holder I open one SegmentFile per operation and reuse it for every piece, instead of a static call per piece, which probably means the SegmentFile API has to gain a constructor plus member write and read. share() must use that form too. I prefer this to keeping write_bytes and read_bytes and adding a drain loop in VStackImp, because make_private lives in VStackData and could not reach such a loop.

make_private drains with an element size of 1. For local data the piece it gets back is the source buffer itself, so it copies only when the piece pointer differs from its own buffer. Both fill and drain return early when count or element is zero. Tests should check that a segment round-trips unchanged through make_private across several piece boundaries. They should also check that a private fill still sees one piece starting at element 0, and that a zero-size element is a no-op.